The saved sweep picture assumes each method has at most three launch draws. A method with more gets charts painted past the picture's right edge. Every draw's chart should sit whole inside the picture, above the legend and overlapping no other, and a test should check this.

Today SaveSweep fixes Columns at 3 and sizes the image from it: Gap plus one row of CellHeight per steering mode, then 56 pixels for the legend. It lays out and paints in the same loop, so each chart's place is known only while drawing. The column resets when the method changes and the row comes from the mode's index. Nothing stops a fourth draw from landing outside the image. I could raise the constant, but that breaks again whenever a method gains draws. Instead I take the column count from MostLaunchDraws(), which should be a constexpr giving the largest number of draws any method makes; that still needs a look.

I'm also splitting the geometry out of the painting. LayOutSweepPicture returns the chart places, chart size (caption included), picture size and legend top. I declare it in the header so a test can reach it without rendering, and SaveSweep paints from it. The test builds a curve for every parameter in SweepParameters(). It checks there is one place per curve and that each chart has a non-negative left edge, fits the width, ends above LegendTop and overlaps no earlier chart.